Float arrays in the report, such as the curve, are written with a fixed nine significant digits. A value like 0.1f can come out with trailing noise digits. Floats should get the same exact number form that the shared number output gives everywhere else, so the report stays consistent.

Today `WriteJsonArray` builds the whole array in one buffer and calls a local `WriteExact` pair. The double overload forwards to `WriteExactNumber`. The float overload calls `std::to_chars` with `chars_format::general` and precision 9 into `kExactNumberRoom` bytes. Nine digits always round-trip a float but are not the shortest form, so short decimals can pick up extra digits. That float form also lives only in this file, apart from the shared number output. I'd rather not just drop the precision locally. The float form belongs beside the double one, so I'd give `WriteExactNumber` a float overload in the number output code and call it directly here. Then the local pair and the `<charconv>` include go away.

Other things need a look. The new overload must fit within `kExactNumberRoom`, because the buffer size here probably depends on it. Any other caller that formats floats by hand probably needs checking. A test should pin down that 0.1f prints without noise digits and that every written float reads back to the same value. It should also check negative values, very small and very large exponents, and that double arrays come out unchanged.